When a second copy of the game is started, it exits quietly with no window. If the first copy is minimised or behind other windows, the user sees nothing happen and may think the game failed to start. The running copy should come to the front instead. The second copy should still leave without a window and exit with code zero.

Failures reported by the platform layer also leave no useful trace in the log. These include no main window, no full screen, a URL that will not open, a clipboard that cannot be set, and an instance lock that cannot be made. Each should appear in the log with its reason, and start-up should carry on.

Today the constructor of TPlatformHost tries to acquire the instance lock at the path from InstanceLockPath. If the lock is busy, it sets m_secondInstance and returns. Nothing tells the copy already running that someone tried to start again. When the lock cannot be made at all, the error goes straight to LogPrintf. In RunPlatformMain, though, SetLogFolder is only called after the host exists, so that line is probably written before the log has a home and is lost. The same timing problem applies to a test harness that fails to load.

For the raise, the lock alone is not enough: it can only say "someone else holds this". I need a channel to the holder. The platform header now has a local socket beside the lock, with InstanceSocketPath derived from the lock path. The holder starts an InstanceListener on it. A busy second copy calls RequestRaise and then leaves as before. I ignore RequestRaise's error on purpose. The first copy may be starting up or shutting down, and the second copy must exit with zero either way. A second copy has nowhere useful to report it, since it never opens the log.

The listener calls its callback on its own thread, and the header says the callback must only hand the work to the main thread. So the lambda builds a platform::Message of type Raise and posts it to the host. The window is then touched only when the main loop pulls that message. In the destructor, the listener has to stop before the lock is released. Otherwise a new holder could replace the socket while our thread is still serving it. The lock now lives in InstanceFolder, which may be the user's data folder. A fresh account may not have that folder yet, so I create the folder part of the lock path before acquiring. I skip this when the path is empty, which happens when no instance folder is known. If the listener cannot start, that failure joins the early errors.

For early errors, the constructor pushes formatted lines into m_earlyErrors instead of logging them. LogEarlyErrors writes and clears them, and RunPlatformMain calls it right after SetLogFolder, next to the new harness error line. For the host calls, the platform layer keeps the reason behind a failed call in GetHost().LastError(). I add a small LogHostError helper in an anonymous namespace that prints "ERROR: what: reason". It is used when CreateMainWindow fails, when SetFullScreen fails in both SetDisplayMode and SetFullscreen (with wording for entering or leaving), when OpenUrl fails, and when SetClipboardText fails. Return values stay as they were. A missing window still only shows through HasMainWindow, and start-up continues.

One edge case: SetDisplayMode keeps going after a failed full-screen switch and still shows the window. That is the existing behaviour; it now just leaves a log line. Another: the lock-path folder creation takes the text up to the last '/', which is fine because InstanceFolder returns no trailing slash.

Tests should cover two things. First, a second copy started while a first holds the lock exits with zero and without a game view. The first copy then has a pending message, but raiseCount stays zero until its main thread calls GetEvent, after which the window is raised and shown. Second, three failures are table-driven: refused window creation, a harness file that is not a library, and XDG_RUNTIME_DIR pointing at a plain file. Each must put its expected "ERROR: ..." line in the log file, and the game view must still run.